Several test sources under the render and simulation tests don't follow the project's usual C++ formatting. Includes are out of alphabetical order, one-line helper bodies are spread over several lines, long table rows wrap at odd points, and one support header uses a two-space indent style. That makes diffs noisy and reviews harder whenever someone touches these files. I'd like these files brought into line with the project's formatting. Test behaviour, test names and every expected string and value must stay exactly as they are.

In this GL stats test file, the include of "base/options.h" comes after the render and shader headers instead of in sorted order. The tiny read_fake helper takes four lines for one assignment, and the GlStats fixture's SetUpTestSuite wraps a single call to render_test::open_render_env in braces on their own lines. Two rows of the ExtensionFindingsAndOutcome table break at points that leave space unused before the column limit. The sibling files have the same kinds of drift. Their struct printers are written one per line with inline bodies, and the ForwardTest and RendererSuite setup calls are wrapped differently. One fixture header indents "protected:" by one space and its bodies by two, unlike the four-space, brace-on-new-line style elsewhere.

The cause is probably that these files were written or edited without running the formatter the rest of the code follows. So I'll run that formatter over the affected test files rather than tidy them by hand. Hand edits would fix what I notice and leave the rest, and the next automated pass would create churn again. Running it across all the files at once also keeps the reformatting apart from any real change.

I need to make sure of two things. First, moving "base/options.h" ahead of "render/render_basic.h" and "shader/render_shader.h" only works if each header stands on its own. If one of them quietly depends on options being included first, or last, the build will tell me, and I'll need a look at that header rather than reverting the sort. The same applies to moving "base/colors.h" after "app/fight_hooks_install.h" and "base/options.h" ahead of "render/renderer.h". Second, the table rows and string arrays must keep identical contents and order. Rewrapping an aggregate initializer only moves whitespace, but I'll check that no string literal got split or joined. A case like "GL_EXT_framebuffer_object not supported. Abort.\n" must stay byte for byte the same.

No new tests are needed, since nothing observable changes. The existing suites are the check: GlStatsLine, GlStatsFile, GlStats, ForwardTest, MusicTest, ShaderStart and the world fixtures should build and pass as before. A formatter check over the tree should then report these files as clean.